A GigE camera caught while it is still booting can answer discovery before it has set its vendor and model. The scanner lists it as whatever it says at that moment, which is the generic fake identity in our tests. It then never notices that the identity has changed, so the camera stays unmatched to any configured profile and can never be opened. A camera that disappears and comes back as a different model is also described with stale data. Such cameras should be picked up as the configured camera once they report their real identity, as if newly found.

Today `probe` reads the serial number register. If the serial equals the one already stored and the device has interface and device addresses, it copies vendor, model and user name from the stored `Device` and skips reading them again. `scan` works out the profile only when a device goes from not present to present. So a camera first read while booting keeps its early vendor and model for good, and its `profile` stays -1. A device that returns after being taken for gone also reuses the cached identity, although it may be another model.

I narrow the shortcut so it applies only to a device that is present and already matched (`profile >= 0`). Anything unmatched, or coming back, is read whole. In `scan`, I compute the profile for every answered probe through a small `profileFor` helper, which replaces the loop that was inline. For a device that is present but unmatched, I refresh vendor, model and user name so the listing reflects what the camera says now. If a profile now matches, I clear `present`. The existing "answered and not present" branch then treats it as newly found: it bumps the generation, stores the identity and addresses, and reports it as an addition, so sessions see a fresh device rather than a silent relabel. I prefer this to patching the profile in place, because in-place patching would skip the generation bump and the addition that consumers key on. A device that stays unmatched simply remains present with updated text.

The test needs the fake camera to hold back its identity until told. That means a `--hold-identity` option that waits for SIGUSR1 before it writes the vendor and model registers, and a `send` on the test's process wrapper. The test should pin down the following. The camera is first listed as kind 0 with model "Fake". After the signal it becomes kind 2, labelled "Door 1", with the real model and serial. The observer sees it added, and it streams.